The tone session test depends on a process-wide environment switch, PALLORIN_TEST_TONE_FAST, to speed the test tone up. If an assertion fails before the test clears it, the switch leaks into later tests. The test should pass with the tone at its normal pace and no environment tricks.

Today TheTestToneIsA440And660HertzSineStartingAtZero calls setenv for PALLORIN_TEST_TONE_FAST before starting the session. It waits for only three level reports and calls unsetenv after `running.get()`. Any ASSERT that fires between those two calls returns early and leaves the variable set for the rest of the run. Touching the environment from a test also sits badly next to the threads the session starts. I want the tone source to run at its ordinary pace, so the test no longer sets or clears anything. The source code that reads this switch probably still needs a look.

At the normal pace, three level reports cover very little audio. I raise the wait to ten reports, which I judge to be about half a second of tone. That gives the WAV enough frames for expect_finished_header and the later sine checks. The test still has to confirm that both channels, mic and system, start at zero with their 440 and 660 Hz sines.